When a workbook cannot be read because the reader process runs out of memory or time, the message only says it is too large or too slow. The user cannot tell what the bound was. The message should name the reader's memory limit in MB and its time limit in seconds.

Today IDS_WORKBOOK_TOO_LARGE and IDS_WORKBOOK_TOO_SLOW each take only the path. UnreadableText picks them in one chain of ternaries together with Stopped and Damaged, and every case in that chain is formatted with {e.path()} alone. The bound the reader hit never reaches the user. The reader's own error text has the same gap for memory: "more memory than a workbook may take", with no figure, while the time error already gives its seconds. I will document a second %s argument on both IDs. The memory case is split out and gets Most(Limit::ReaderMemory) >> 20, and the time case gets Most(Limit::ReaderSeconds). I take the numbers from the shared limits, not a hard-coded copy, so the message matches what ReaderLimits enforces.

The translated resource strings, English and Japanese, need the extra placeholder. The reader's memory text should say "N MB" too. The test should prove three things for both reasons and both languages. The shown message contains the bound. The weights stay unchanged. A reader exiting 3 or killed by SIGXCPU triggers each message.